At start-up, Form1::SearchForFirstSong does the saved-song resume by hand, and that logic copies what the library's ResumeSavedSong already does. The two can drift apart. The form should use the library routine, but it still needs to know which entry was resumed so it can fill in lastSong.

Right now ResumeSavedSong returns void. SearchForFirstSong calls ResumeEntry itself to work out lastSong, and then repeats the same branching: WM_USER kSetCurrent plus kPlay when there is a match, otherwise kPlay, a kCurrent query and a bounds check before moving the page. The form can't call the library routine instead, because the only thing it learns back is the page-start callback, not whether an entry was found or which one. So I'll have ResumeSavedSong return std::optional<Position>, giving the entry on a match and std::nullopt otherwise. The form then passes a lambda that sets PlayList1's current index and builds lastSong from the result. I'll also move the comment about replaying the song before the saved one into the library.

Calling ResumeEntry separately in the form would mean running the search twice and keeping the duplicated branch, so I'd rather not. On the no-match path the return value is std::nullopt even if the player reports a valid current entry. That keeps lastSong empty there, which matches how the form behaves today. In the existing table test I'll check that the return value equals ResumeEntry(playlist, saved) for every case, alongside the messages sent and the page starts.